Saving over a file that is a symbolic link replaces the link with a plain file, and the saved file probably loses the old file's permission bits and owner. Saving should follow the link, write and back up the real file beside it, and keep its mode and, where allowed, its owner.

Today ReplaceFileWithBackup writes a temporary file beside `path` and moves any existing file to a caller-supplied `backupPath`. It then renames the temporary file into place. A rename onto a link replaces the link itself, so the user's link becomes a regular file. The new file also probably gets default permissions instead of the old ones. Because callers build the backup path from the name they were given, the backup lands next to the link, not next to the real file. So I resolve the link first and do all the work on the file it names: the temporary file, the backup, the rename and the folder fsync. Since the backup must sit beside the resolved file, I drop the `backupPath` parameter and always use the resolved name plus ".in1". Every caller has to be updated to the shorter signature.

After writing the temporary file I copy the old file's permission bits onto it. I try to copy the owner too, but a failure there is ignored, since an ordinary user usually may not change it. The existing rules stay as they are. An existing backup still gives "I/O error 17", and any failure must still leave the old file and old backup untouched with no temporary file left over. I need a look at how a link with a relative target, a chain of links or a dangling link is resolved. Tests should pin down that the link survives and the target gets the content. They should also check that the backup appears as target + ".in1", that the mode is kept, and that a clash with an existing backup changes nothing.